Status says nothing when a switch's uplink bond runs LACP and fails to negotiate. If the ports at the other end are not one LACP group, or LACP is off there, the bond carries no traffic, and status still reports the host as healthy. Status should name the LAG or bond that fails, say which members get no answer (or that no member carries traffic), and tell the admin what to check and which `ovs-appctl` commands show what the bond hears. It should also report LAG problems that concern the running switches together, not one bridge alone.

Today BridgeHealth covers a few things for each of our bridges: an MTU the datapath did not apply, and a stopped switch whose uplinks are linked. Health itself checks that ovs-vswitchd holds the "ovs_vswitchd" lock and that cur_cfg reaches next_cfg. Our planning now gives a LAG's uplink port `lacp` active and balance-tcp. Nothing reports whether a partner answers, so a miscabled or unconfigured LAG fails without a word.

In BridgeHealth I look up our uplink port through OwnPort(kRoleUplink, name + kUplinkPortSuffix) and act only when the switch has LACP. ovs-vswitchd keeps a member's lacp_current true while the partner's LACP word for it is current. So every interface of the port whose lacpCurrent is not exactly true counts as quiet. An interface uuid missing from bridge.interfaces is skipped, not counted, because I cannot tell what it is. lacpCurrent is probably optional, so a member with no value yet is counted quiet. That check alone misses the first seconds, when members still count as current. So I also treat a bond of more than one member as idle when bond_active_member is empty or all zeros. A single-member port never counts as idle, because one link can be up without a real choice of active member.

The message has to make sense in both cases. If lagId is non-zero it names "LAG n of switch"; if it is zero, LACP is one others turned on and is no LAG of ours, so it says "the uplink bond of switch". It names the quiet members, or says that no member carries traffic, and points to `ovs-appctl bond/show` and `lacp/show` on the bond. I still report for LACP others turned on, because a bond that hears no partner is broken whoever set it up.

Some checks concern a LAG across switches rather than one bridge, so I collect the docs of our bridges that are running, through SwitchOf, and pass them with host.root.records.host to a LagHealth that lives with the LAG rows. Stopped switches stay out of that input, since a stopped switch is expected not to carry its LAG. I keep this separate from the per-bridge loop because it needs the whole host's records. What exactly LagHealth checks still needs a look on its side. Here I only append its lines after the per-bridge ones.

The store no longer owns its connection. It now holds an OvsSession reference, so Health has to change too: the lock check goes through session_.Database().HeldByAnother, and the cur_cfg/next_cfg read goes through session_.Read. The logic stays the same. Only the object it asks changes.

Tests should cover these cases:
- one member with lacp_current false gives the "on <member>" wording;
- all members current but bond_active_member all zeros, with two members, gives "(no member carries traffic)";
- lagId 0 gives the "uplink bond of" wording;
- a one-member bond with an empty active member gives no LACP line;
- a switch without LACP gives no LACP line;
- a stopped switch is not passed to the LAG checks.